When a run of plume ends, the only records are the raw result fields and the console text. Nothing machine-readable says how many iterations ran, whether the stopping rule passed, or what the final sum was. Scripts that compare runs have to scrape the console. Every run, iterative or Newton, should leave a small summary file alongside its results.

Today `saveRunState` mirrors the half-domain fields, calls `writeResults()`, and then writes a checkpoint. The checkpoint is skipped when the run diverged or when `point.completed` equals `lastCheckpointed`. Right after `writeResults()` I am adding a call that writes the summary from `parameterValues`, the iteration count, `point.converged` and `omegaSqSum`. It goes before the early return, so a diverged or already-checkpointed run still gets its summary. The count has to match what plume printed, which is the number of the last iteration run. That is `point.completed - 1`, not `completed`, and a comment should say so. Putting it in `writeResults` instead would not work, because that function doesn't know the count or whether the run converged.

The Newton path needs the same treatment with a "newton_steps" label. On failure it writes converged false and a NaN sum. On success it uses the self-check's result and sum. The file test should check that the summary JSON and the axis CSV match an independent replay. That means the same k, a converged flag set from residual < 1e-7, and the derived values, including when a run stops early at a forced last iteration.